The two ways of remaking a function from a memo slot each fill the function's more block by hand: the one-step fast path (remake_at_once) and the general remake. The fill is the same in both: the body cell, the slot's spec cache or an unset cell, the remaining cells unset, and the tail set. Because it is written out twice, any later change to the more-block layout has to be made in both places or the two paths drift apart. The wanted outcome is one shared fill that both paths use, so that both keep producing identical more blocks.

Today remake_at_once and remake each take node_buffer(more) and write the cells by hand. MORE_BODY gets the body, MORE_UNUSED gets *taken.cache when the cache is present and is unset otherwise, and MORE_ENTRY, MORE_CALLABLE and MORE_EXTRA are unset. The tail is then set to head plus FUNCTION_MORE_CELLS * 16. The only difference between the two paths is how the body cell arrives. The fast path builds it in place with cell_init(TYPE_BLOCK, 0, copy). The general path copies in body_copy, which is either a block copy or a none box.

I plan to pull this into one helper that takes the more node, a body cell and the taken slot, and does the fill exactly as both paths do now. I considered having the helper take the copy node and call cell_init itself. That fits the fast path but breaks the general path, since its body can be none. A ready-made ValueCell covers both cases. The fast path then builds a local cell with cell_init and hands it over, and the general path passes body_copy unchanged.

Order matters in the fast path. The comment says that path runs only when the active frames have room for the three buffers, so nothing collects during it. A stack-local ValueCell holding copy is just a value with no allocation, so moving it through the helper adds no collection point. In remake, body_copy is already a local and the fill happens before the stack is restored, at the same point as today. The helper body should stay a direct copy of the existing lines, with the cache check unchanged, so that an empty cache still gives an unset MORE_UNUSED.

Nothing outside this file should need to change unless a header declares helpers for this file, which I still need to check. Tests should cover two things. First, a function remade through the fast path and through the general path should get the same more-block contents and tail. Second, the slot-with-cache and slot-without-cache cases should be covered, and so should a none body in the general path.